A names file passed to the CLI's --names-file is only read correctly when it is UTF-8 (with or without a byte-order mark) or GBK. A UTF-16 file, which Notepad offers, is decoded lossily as GBK and then matches nothing. Every common encoding should be read. A file that fits no encoding should be refused with a message that names it, before any archive is touched.

In the CLI command file, readNamesFile reads the bytes and strips a UTF-8 mark. It keeps the text if it is valid UTF-8, and otherwise falls back to decodeGb18030Lossy. That fallback never fails, so UTF-16 or damaged bytes turn into garbage names without any error. The settings file also needs to read UTF-8, UTF-8 with a mark, UTF-16 and GBK, and to report files it cannot decode. Rather than grow a second copy of the detection logic here, I'll use the shared platform readTextFile and return its text or its failure.

readNamesFile moves into the options module and gets declared in its header, and the platform includes leave this file. Tests should feed the same name in GBK, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. Each must delete the same entry. A truncated UTF-16 file must exit with kExitBadCommandLine, give an error that names the file, and make no archive calls.